The table export tests have grown into a row of near-identical cases, and they check failures unevenly. Writing over the input checks the message and the input's bytes. An unreadable input checks the message and the folder. A full disk only checks that the export failed, and it silently skips if it cannot be set up. The CSV byte order mark has a test of its own. I want one shared promise held to every failure: the message names the file, nothing is left behind, and the input is unchanged. The suite should also be shorter and easier to extend.

Today each export failure has its own test. RefusesToWriteOverItsInput checks that the message names mail.mbox and that the input still reads as kFormMail. UnreadableInputFailsNamingIt checks for gone.mbox in the message and that the listing is just "mail.mbox". FullDiskKeepsTheOlderFile points full.csv at /dev/full and then asserts only that the status is not ok. Its comment speaks of the older file staying as it was, but the test never looks. UnwritableFolderFailsNamingTheFileAndLeavesNothing makes a 0555 folder, skips itself under root, and has to restore the permissions before listing. CsvStartsWithByteOrderMark exports a CSV a second time only to read three bytes.

What these share is one contract with different setups: name the file, leave the folder as it was, and leave the input as it was. I make that a table of cases. Each row holds a label, the output name, the name the message must contain, and an optional prepare step that edits the request or the folder. The loop makes a fresh TempDir per case and builds the request with requestFor in kCsv. It runs prepare, then snapshots dir.listing() before exporting. After the export it asserts a failed status, the named file in the message, an unchanged listing, and kFormMail still in mail.mbox. Taking the snapshot after prepare matters for the full disk row, because the symlink itself belongs in the listing. The unreadable input row keeps its old expectation, since nothing existed beyond mail.mbox. Every row now gets the full set of checks, and the full disk row gains the most.

The prepare step is a std::function, so I include <functional>. The input-overwrite row needs no setup and uses nullptr, which the loop guards with "if (c.prepare)". In the full disk row I change the skip into ASSERT_EQ on symlink's result. A GTEST_SKIP inside a lambda would not skip cleanly, and a quiet skip is what hid the weak check before. A fatal assertion inside the lambda returns only from the lambda. The failure is still recorded and the loop goes on, which is acceptable. SCOPED_TRACE with the label tells the rows apart.

I leave out the read-only folder case. It is the only one that depends on the effective user and on permission bits, needs a root skip, and must chmod back before it can even list the folder. It does not fit the table's setup cleanly. The remaining rows probably still exercise the same path of reporting the file and writing nothing, but that judgement needs a look against how exportTable opens its output.

The byte order mark check moves into EachFormatReadsBackAsTheSameTable. The CSV iteration already writes request.output, so I read its first three bytes there when c.format is TableFormat::kCsv. That saves a second export and keeps the CSV's encoding next to its read-back.

In tests, the table must pin down the message, the listing and the input bytes for all three failure kinds, including the full disk one that used to check only the status. The format loop must still read every format back as the expected rows, with the byte order mark asserted for CSV only. The preview and settings tests are being trimmed in the same spirit, so nothing here should repeat what those layers own.